Building the HTML index and the all-procedures page for a large catalog does more work than it needs to. Each procedure's search text is computed again for every page that lists it. The page bytes also grow in many small reallocations as they are written. The output should stay byte-for-byte the same, and generation should be quicker for big projects.

Today `TopSummaries` computes the rendered summary of each procedure once, and both HTML pages share it. The `data-s` search attribute is different: `WriteHtmlIndex` builds it per entry through `SearchText`. That helper calls `PlainText(p.summary)` and `DisplayName`, lowercases the result and HTML-escapes it. The all-procedures page probably does the same, so every procedure pays for this twice, and `PlainText` has already run once in `TopSummaries`. I'll replace the string list with a list of `TopText` that holds both the summary HTML and the search string. `TopTexts` then runs `PlainText` once per procedure and derives both values from that result. I'm not caching inside `SearchText` because building both values in the one existing loop is simpler and keeps them index-aligned with `catalog.Procedures()`, which the writers index by `i`. The writers' signatures change, and `WriteHtmlAllProcedures` must switch to `texts[i].search` as well. Its body still needs a look.

In `RunDocumentation`, each page is written into a default `QBuffer`, so its internal array grows step by step. I'll give the buffer a `QByteArray` that has been reserved ahead, at 256 bytes per procedure plus 64 KiB, and pass `bytes` to `writeFile` directly. `BuildHtmlPage` gets a similar reserve. In markdown mode the list stays empty and goes unused. A test should check that the generated HTML, including each `data-s` value, is identical to what it was before.